The command-line host has a screenshot option for the effect's editor, but today a measurement drops the effect instance as soon as the run ends. Nothing is left to open an editor on. The screenshot should show the editor of the instance that actually measured the first input, after the run has finished.

Right now Measure builds a MeterHost::Instance, runs the audio through it, copies the first chunk into Measurement::state when keepState is set, and returns. The instance is destroyed when the function returns. Making a fresh instance just for the editor would show default parameters, not the state the run left behind. So I want the caller to be able to ask for the instance itself. I'll add a keepInstance flag to MeasureSetup, next to keepState, and an instance member to Measurement. Measure moves the instance into the result only when asked, so other runs release it as before. The instance member starts as a null unique pointer with a null release, and that needs an explicit initialiser, because the deleter holds the host.

The caller then has to own the lifetime. Only the first job keeps its instance, and only when a screenshot is requested. The screenshot is taken on the main thread after MeasureAll, and the instance is reset before the host goes away. The desktop is created before the host. A test should check that a default setup leaves instance empty, and that with keepInstance set the instance survives and can make an editor. When the first input fails to measure, the instance is empty, and the program reports an error instead of crashing.